When a completed building is destroyed while it is training, the recruits inside it stay off the map and are lost along with it. Recruits who turn out to be already off the map when training should begin also stay flagged as assigned, so no other job can claim them. Destroyed buildings should let their occupants back out and free them. Recruits that are dropped for any reason should always become available again.

At present, releaseRecruit is a static helper in this file that takes a unit id, looks the unit up and clears walkingToTraining and assigned. It is reachable only from pruneQueuedUnits and letRecruitOut. In the building update, the check in admitRecruit drops an entry whose recruit is no longer on the map and never clears its flags. One of its other paths clears the two flags by hand. When a completed building falls below 1 hp, it is only queued for removal, so units held inside with onMap false are never put back.

I'm making releaseRecruit public and having it take a Unit& so callers that already hold the unit don't look it up twice. The null check moves to the callers. I'm also adding letOccupantsOut, which calls letRecruitOut for every queued entry and then clears queuedUnits, productionQueue and researched. The building code calls it just before pushing the id onto buildingsToRemove. The header for this file needs both declarations. Entries whose ids no longer resolve to a unit are simply skipped. Tests should check that a building destroyed mid-training leaves its recruits on the map, unassigned and not walking to training, with the building's queues empty. They should also check that a recruit already off the map when admission is tried comes back unassigned.